Millisecond timestamps are handled by hand across the game code. Each site casts the tick count to int, subtracts it from a stored stamp with its own signed or unsigned arithmetic, and marks "no stamp" with -1 in some places and a check for values at or below -1 in others. The status-bar run-meter blink is one such site. All timing should share one wrap-safe convention.

In DrawStatusBar I read platform::GetTickCount once into a uint32_t `now`. The only use of `now` is the run-meter blink. Once RunMeter reaches 6, I compute `since` as now minus uint32_t(RunMeterBlinkTime) in unsigned arithmetic. The badge draws when `since > 100`, and RunMeterBlinkTime is reset to int(now) when `since > 200`. This wraps correctly, but it is a private copy of the same cast dance the other files do, each slightly differently. Other sites compare `static_cast<int64_t>` differences, test `Timer <= -1`, or add offsets before the cast.

The fix is to use the shared tick_stamp helpers here as everywhere else. MsSince(RunMeterBlinkTime) gives the elapsed time, StampNow() does the reset, and the clock include and the `now` local go away. One thing to watch is that `since` becomes a signed int32_t. The thresholds still read `> 100` and `> 200`, but if the stamp is ever ahead of the clock, the difference is now negative. It used to be huge and unsigned, which would have satisfied both thresholds and reset the stamp on the spot. A stamp set in the future would now keep the badge hidden until the clock catches up, so I should check whether RunMeterBlinkTime is ever seeded ahead of the clock. A test should pin the blink thresholds at 100 and 200 and check that the elapsed time stays correct across the wrap of the tick count.